The simulator classes name their methods in PascalCase (Feed, Clear, HasPartial, Trace, HandleFrame and so on). This clashes with the Qt-style lowerCamelCase naming used elsewhere, such as the signals and the Qt API itself. Bring the FrameAssembler methods in line with that convention without changing any behaviour.

FrameAssembler currently exposes Feed, Clear, HasPartial, Held and Dropped. The signals on SimInstallation (frameReceived, traced) and all Qt calls (isEmpty, startsWith) already use lowerCamelCase, so any code touching the assembler mixes the two styles. I am renaming these methods to feed, clear, hasPartial, held and dropped. Their bodies stay the same: clear still empties m_buffer, hasPartial is still the negation of isEmpty, and held still casts the buffer size to int. I am not keeping the old names as aliases, because two spellings of every method would be worse than one clean rename across the sim namespace.

The callers have to change together. StreamSession::feed and dropPartialFrame call the assembler, and SimInstallation and SimResponse get the same renaming, as does test::hex. Any other user probably still needs a look, and the compiler will flag anything I miss. The existing FrameAssembler tests only need their calls renamed. They should keep checking that frames are cut out correctly, that the longest frame is taken whole, that garbage is counted as dropped but not held, and that clear forgets an unfinished frame.